The send-window tests are heavier than they need to be. The every-byte sample is built by hand here, and the same loop is repeated in other test files. Several checks look at internal members such as the modified flag, the stored state number, the link flag and the pause timer, which is fragile. The interrupted-conversion test also carries single-send cases that the escape conversion's own test already covers. I want these tests to share one every-byte sample, to check only what a user or the settings store can observe, and to keep the conversion test to the cases that belong to this window.

At the top of the binary-file data function I build a 256-byte array by hand, filling `all[b] = char(b)` in a loop, and use it for the "every byte, option on" row. The byte-text-edit test has its own copy of this loop, and the logging test has a local `everyByte()` built with `std::iota`. Three copies of one sample is too many. I'll make the shared test support provide `everyByte()`, probably next to the other helpers in the test environment header, and call it here for both the file contents and the expected `Bytes::GetChar2` output. It is deterministic, so calling it twice in one row is fine.

Some checks reach into frmSend members that users never see. After restoring geometry I assert `r->IsModified` before closing. The next checks already prove the state was saved again, in place: `ReadAll(kSend)` still has size 1 and `m_refreshes` reaches 2. In the "No" path of the too-long-data close, I compare `a->StateNumber` to `number`. The very next line reads `kSend` under that same number and expects "big", which pins the number from the outside. After the "Yes" close I read `kSend` for "big" again, but the `ReadAll(kSend)` check that follows, under the "in its place" comment, covers where the entry lives. So I'll drop these internal and repeated checks and let the store-based assertions carry the meaning.

The stop-button test checks `tmrPauseAfterData->isRunning()` while sending and after stopping. What matters to the user is the button text ("&Stop" and back to "&Start Sending") and which controls are enabled, and those are already asserted. The timer is an implementation detail, and a later rework of pacing would break the test for no reason. In the linked-file test, `m_w->IsLinked` is redundant too: the test goes on to send, get "one\r\n", and pick up a change to the file, and that only works if the file is linked.

The interrupted-conversion test is the larger simplification. It has a `when` column of "click", "pass" or "start", an action column, and expected `sent` and `messages` columns. The two "click" rows, a single send left alone and a single send cancelled, exercise the conversion directly, and the escape conversion's own test already does that. I'll remove them and say so in the comment. Three rows remain: pass cancelled, pass stopped, and start closed. These differ only by action, so `action` is the only column needed. I can derive `closing` up front. Every remaining case uses the 60000 interval. Non-closing cases click Send first and then fire `tmrPauseAfterData->TimerFired`. The closing case just clicks Send.

I need to keep the outcomes exactly as they are. Action is never empty now, so `acts > 0` becomes a plain verify, and the `action.isEmpty()` early return in the actor goes away. Sent data is `{"A"}` for the pass rows and empty when closing. The only message is `kCancelled`, and only for "cancel". When not closing, `RawData` must be empty, which matches the old `isEmpty() == !action.isEmpty()` because the action is non-empty.

Once all this is done, the file should pass unchanged for every remaining row. The every-byte row must give the same expected bytes as before. I still need to check that `everyByte()` is reachable from this test's includes, and that no other test still defines its own copy in a way that would conflict.